The list of a current's parameters, with their names, order and whether each is an integer gate power or a real, is typed out separately in several places. The clipboard report, the parameter-file writer, the file reader and the reader's error messages each have their own copy. If one of them is edited, the others can silently drift out of step.

The text-I/O code also carries the copy and paste of a current. That code reaches into panel and application state, so text formatting cannot be built or tested on its own.

What is wanted:
- The parameter list is defined once and shared.
- The copy and paste of a current lives with the workspace and panel code.
- The clipboard report's text stays exactly as it is today.

Today AppendCurrentBlock writes the current's header and then seventeen hand-written AppendFormat calls. The first is "Vhold= %f", followed by Gmax, p, q, Erev and the rest, each with its name padded by hand to line up the "=". The parameter-file writer keeps its own array of columns. The reader has its own list of field pointers, with GatePower for p and q. DescribeNumber has its own table of column names. These are four copies of one fact. This file also holds CopyCurrent and PasteCurrent, together with a local SelectedCurrent and CopyAllButVhold. That is why it includes panels.h and pavik.h: PasteCurrent calls SetPanelParams and SetFitCurrents.

The fix is to drive every one of these from a single ordered table of parameter descriptors. Each descriptor has a name and a member pointer, either to a real or to an int power. The writer, reader and error messages switch to that table alongside this file. Here I add a small AppendParameterLine that prints one "name = value" line from a descriptor. AppendCurrentBlock then becomes Vhold followed by a loop over the shared current-line fields.

The file's column order (Gmax, p, q, Erev, Vm, Vh, Km, Kh, Vtm, Vth, Ktm, Kth, Tmlo, Tmhi, Thlo, Thhi) is exactly the order the report already used after Vhold. So one table serves both, and only Vhold is added in front. I considered keeping the hand-padded literal strings. That would leave the names duplicated, so instead I pad with "%-*.*s" at a width of 5, the length of the longest name, Vhold. The precision argument matters because the descriptor name is probably a string_view with no guaranteed terminator. Powers must still print with %d and reals with %f, so the line branches on whether the descriptor has a power member. That keeps "p    = 1" rather than "1.000000" in the report, even though the file writer deliberately writes powers as reals.

CopyCurrent and PasteCurrent come out of this file entirely. They act on the selected slot and refresh panels, which is not text formatting. The workspace code now provides SelectedIndex and SelectedCurrent, so the local helper goes too. CopyAllButVhold's behaviour must move with them unchanged: a copied current keeps the target slot's Vhold. Their new home still needs to be settled, and every caller needs a look to confirm it picks up the declarations. Dropping panels.h and pavik.h here means anything this file previously got through them, such as CurrentParams or kMaxCurrents, has to come from io/io.h or the model header. I also switch the include to "io/io.h".

A test should pin down the report text byte for byte for a current with known values. It should check that "Vhold= ", "Gmax = " and "p    = " are aligned exactly as before, that p and q appear as integers, and that the line order is unchanged. CurrentReport's bounds check (index from -1 up to but not including kMaxCurrents) is untouched, and a test should keep it so. A round trip of writer through parser should show the shared table preserves every field. Error messages should still name the right parameter for a bad number in each column.